The partial-register load in the SIMD helpers, which reads fewer than 16 trailing bytes of a buffer, goes through a small stack array indexed by a running counter. Values assembled this way probably reach the vector register through memory and stall waiting on those stores, which slows every tail load. The result must stay the same while the value is built faster.

Right now `gather` reads the 8-byte chunk into `word[w++]`, packs the 4-, 2- and 1-byte pieces into `rest`, stores `rest` into `word[w]`, and hands `word[1]` and `word[0]` to `_mm_set_epi64x`. Because the array is written at an index that depends on `nbytes`, the compiler probably cannot keep it in registers. The vector is then loaded from memory that was just stored piecemeal, and it has to wait on those stores.

I want two scalar locals, `low` and `rest`, with the 8-byte read going straight into `low`. Then I pick the halves with plain conditions on `nbytes & 8`. If that bit is set, `high` is `rest` and `low` keeps the 8-byte word. If it is clear, `rest` becomes `low` and `high` is zero. Everything stays in general registers until `_mm_set_epi64x`. The piece-by-piece reads stay as they are, so nothing past `p[nbytes - 1]` is touched.

The edge cases to check are `nbytes` 0, 8 and 15. At 0 the result is all zero. At 8 the high half is zero and the low half is the word. A test should compare the register byte for byte with a zero-padded copy for every `nbytes` below 16, with the buffer ending at `p + nbytes`.